Filling a 32-bit surface with a value whose bytes differ (the screen's black with its unused byte set, 0xFF000000) takes the row-by-row path even when the rows sit back to back with no padding. Full-screen clears of the back image should run as one contiguous fill, and must still stop at the last row asked for.

Today FillRows first tries FillBytewise, which handles values that are one repeated byte. Anything else goes to the per-row SSE2/AVX2 loop and is filled one row at a time. When pitch equals row_bytes, the rows form a single contiguous run of width times height 32-bit words. Walking it row by row only adds per-row setup and breaks up the stores. I plan to check for that case when sizeof(Pixel) is 4 and hand the whole block to FillWords32 from word_fill.h. A second FillRows that takes a byte count gets the same shortcut for bytes == 4, so both fill paths share one routine. I keep FillBytewise first, because memset is already optimal for repeated bytes.

The risk is the length. It has to be width times height exactly, computed in size_t, so the fill neither runs past the last row nor touches memory after it. Padded surfaces must still take the per-row path so their padding is left alone. The tests cover this. One uses a 48- versus 45-pixel surface and the other a 16- versus 11-pixel image. Each fills rows 1 through 4 inside six rows, then checks that rows 0 and 5 are unchanged, and the surface test also checks that the padding bytes are unchanged.